The exact-duplicates category should mean "the same picture": stored copies of one photo, such as the original JPEG, a re-encode at a different quality or a PNG conversion. Edited versions at the same size, such as greyscale, blurred, sharpened or drawn-on copies, must never be grouped with them. Users clean up libraries by trusting that group, and removing an edit by mistake loses their work. I want a real folder of such files, scanned end to end, to give one duplicate group holding only the true copies.

The scanner tests check caching, batching and saving, and the grouping code has its own unit tests. None of them runs real image files on disk through `PhotoScanner::run` and then `GroupBuilder::build` to check what lands in `Category::duplicates`. Signatures, near-match data and group thresholds only meet in that path, so a too-loose exact-duplicate rule could pass every unit test and still pull a lightly edited photo into the duplicate group. Same-size edits are the risky case, because dimensions and overall structure match the original.

I want a folder-based test built on the library fixture. It copies a real JPEG from the shared media test data, decodes it once, and writes a re-encode at quality 80, a lossless PNG, and four edits: grey, blurred at 2.4, sharpened at 1.2/1.0, and drawn on. I save every edit at quality 92, higher than the re-encode, so compression loss can't be what separates them. The test asserts seven scanned items, exactly one duplicate group, and that the group's file names are exactly copy.png, original.jpg and reencoded.jpg. Comparing a set of names keeps the check independent of order. Asserting a single group also catches the edits forming a second duplicate group among themselves. Using default `ScanSettings` pins the behaviour users actually get.

This needs new test helpers for the image edits, for saving with a given quality and for converting decoded images to QImage. If the test shows the duplicate rule is too loose, the signature or threshold logic has to be tightened until it passes, and I still need to check where that lives. Alongside this, the similar-files scoring now counts half of the top sharpness as full. Its unit example has to change so the soft image still scores 0.64: a sharpness of 20 against a top of 100 now gives 0.4.